The folder picker opened from the QML interface isn't tied to the application window, so it can show up unparented, behind the main window, or detached from it. Screen readers also get little useful information about the QML items. Dialogs should belong to the app window, and the UI should be accessible.

Today doChooseFolder calls chooseFolder with just a title, a start folder and a callback. The dialog has no parent window, so the platform can't place it over the app or make it modal to it. The QQmlApplicationEngine already knows the root objects it loaded. Its first root object is, in practice, the top-level QWindow. So I take engine.rootObjects().value(0), qobject_cast it to QWindow, and pass that as a new first argument to chooseFolder. Using value(0) rather than first() keeps this safe when nothing has loaded yet: the cast then returns nullptr. chooseFolder in the folder chooser bridge has to accept a nullable QWindow* and fall back to an unparented dialog, so that needs changing there. This file also needs the QWindow include.

Separately, I call installItemAccessibility() at the very start of the Data constructor. That way the accessibility hooks are in place before any QML document loads. Its declaration lives in a new bridge header. A test should check that doChooseFolder still emits sgFolderChosen with the same purpose, both with and without a loaded root window.